The engine's file-call hooks (FileCalls and SetFileCalls) now live in the velmora namespace instead of the global one. The test helper that injects failures into temp-file creation, write, sync, close and rename still refers to the unqualified global names, so it no longer compiles. The helper needs to build again and keep behaving exactly as before, so the failure-path tests keep running.

FailingFiles derives from FileCalls and overrides MakeTemp, Write, Sync, Close and Rename. Each override other than Close either returns -1 when Fails reports that the chosen call should fail, or forwards to the base implementation. The constructor installs the object through SetFileCalls(this), and the destructor restores the default with SetFileCalls(nullptr). Every one of these refers to FileCalls and SetFileCalls unqualified. With those names now inside velmora, the unqualified lookups from this test file probably no longer resolve. I plan to write velmora:: explicitly on the base class, on both SetFileCalls calls, and on each FileCalls:: forwarding call. I could add a using-declaration or a using-directive at the top of the file instead. The explicit qualification is more visible and keeps the test helper from pulling the whole namespace into scope. The Close override has to keep its ordering. It calls the real close first, because the descriptor is released either way, and only then reports the injected failure. That ordering does not change. No test assertions need to change. Whether the existing failure-path tests still compile and still hit each Call value is enough to show the helper is intact. Other test files that subclass FileCalls still need a look for the same unqualified names.